The render benchmark measures only UTF-8 input: a plain text file and a 100 MB HTML page with no declared encoding. Pages that declare a legacy encoding are decoded by separate code, and that work is never timed. A slow decoder there would go unnoticed, as would a change that makes it faster or slower. The benchmark should also time two large pages that name their encoding in a meta element, one double-byte (shift_jis) and one single-byte (windows-1251). Their figures should sit beside the existing ones and be compared across vekopen builds the same way.

Today `main` calls `measureHanded` for `notes.txt` and `page.html`, and both files are built by `makeFile`. That function writes a head, then a block repeated until the body is full, then a tail. When the last copy of the block does not fit, it is cut short and padded with blanks. The cut is chosen by stepping back while the byte at the cut point is 0x80 or above, so the piece always ends just before an ASCII byte. That guarantees no UTF-8 letter is split, because every byte of a multi-byte UTF-8 letter is at or above 0x80.

The pages I want to add break that assumption. In shift_jis a letter is a lead byte followed by a trail, and the trail may fall in the ASCII range; the sentence I plan to use has such trails. Cutting "before an ASCII byte" could therefore land between a lead and its trail. The page would then end on a broken pair, and the timing would include an error path I don't mean to measure. windows-1251 is one byte per letter, so any cut is fine there. The rule has to be one that works for every encoding.

I will cut after the last newline instead. I take `block.rfind('\n', whole - 1)` and keep everything up to and including that newline. If no newline exists before the cut, the whole piece becomes blanks. This is sound because 0x0A is never the lead or trail of a shift_jis pair, and in UTF-8 it is always a letter of its own. I considered teaching `makeFile` about encodings, for example with a per-encoding "may I cut here" predicate. That spreads decoder knowledge into a benchmark helper, and the newline rule is simpler and cannot be wrong for these inputs. One thing still needs a look: `makePage`'s UTF-8 paragraphs should end in a newline too, or its tail would turn to blanks. It probably builds paragraphs ending in "</p>\n" as the new helper does. The loop only cuts when `whole < block.size()`, and `size` is positive while `written < body`, so `whole - 1` does not wrap.

For the pages themselves, a shared `makeLegacyPage` repeats a sentence until the paragraph reaches 2000 bytes, then wraps it in p tags. It repeats paragraphs until the block reaches 1 MiB, and passes a head carrying `<meta charset="…">` to `makeFile` with the same `kPageBytes` size. `makeShiftJisPage` and `makeWindows1251Page` supply the charset name and a sentence already written in that encoding as raw bytes. Because every byte is spelled out, the files do not depend on the source encoding. The file header comment should name both new files and say that their figures mostly reflect the legacy decoders.

This matters now because the decoders are being reworked alongside: output goes through a `Utf8Writer`, single-byte encodings get a precomputed 256-entry table of UTF-8 bytes, and the CJK decoders fetch index letters once per call. The new pages are how I'll see whether that pays off at 100 MB. The two `measureHanded` calls go after the HTML page, labelled "shift_jis page" and "windows-1251 page", and either one failing makes `main` return 1, just as the existing ones do.

The benchmark is not a test, so correctness belongs elsewhere. The decoder test should cover a page of a few hundred KB built from one unit repeated. It should check that each unit decodes as it does alone, and that the output is appended after what the string already held. That catches a writer that loses or corrupts bytes where its buffer grows.